The test helper that answers the workbook file dialog carries its own copy of the steps for driving a QFileDialog. The new note-search tests need to choose files the same way. The file-choosing steps should live in one shared place so every test drives the dialog identically.

Today WorkbookFile::choose registers a QFileDialog handler on the ModalAnswerer. The handler finds the "fileNameEdit" line edit, turns on DontConfirmOverwrite, types the path and invokes accept. That is the only copy of this logic. The new note tests already pull in a shared GUI driver header for typing into line edits. They will also need to pick files, for example for the backup or attachments, so a second copy would drift from this one.

I'm moving the body into the shared driver as GuiDriver::chooseFile, which takes the same answerer and path. choose becomes a one-line delegate. The QFileDialog and QLineEdit includes leave this file, and guidriver.h replaces modalanswerer.h, since the driver probably brings in the answerer type. I have to check that guidriver.h really declares or includes ModalAnswerer. The behaviour has to stay the same: no overwrite prompt, the exact path entered, the dialog accepted. The existing workbook tests should pass unchanged, and that pins it down.